The audio test file that is about failures checks the same things as the step-by-step test of audio calls, and it checks them apart from the music and output state that the step test tracks. It tests bad handles, calls made before the audio has started, failed starts and a second start, all next to the bad-music-file test. I want each of these behaviours checked once, in the step test that follows the game's real order of calls. This file should then cover only music files that cannot be played, and its header should say so.

The bad-music-file test opens a folder, an empty file and a file of words, and checks that each fails with its own code and says why once. After that it loops over handles 0 and 12345 and expects `playLooped` and `freeMusic` to fail with `BadHandle`. Only then does it check that music is still playing. A separate `AudioInit` test tries three bad starts: a driver that does not exist, which should give `NoDriver`, and the dummy driver at rates -1 and 0, which should give `DeviceOpenFailed`. After each bad start it checks that open, stop and shutdown report `NotInitialised`, and that play and free fail. It then starts for real, checks that a second `init` gives `AlreadyInitialised`, and plays the shipped track. The header claims that this file covers "every way a call can fail".

Most of this belongs in the step table of the other test. Each row there states what the call returns and how the music and output should be left afterwards. So I plan to add rows there. After the second track plays, playing handle 0, the value a failed open returns, should fail as a bad handle and leave the output mixing. After "shut down", opening, playing, stopping and releasing should all report not started while the output stays closed. A start at rate 0 should fail with `DeviceOpenFailed` and leave it closed. After "start again", a second start should fail as already started and leave it paused. The existing "play one from before" row already covers a handle that has gone stale, so the separate 12345 case adds little.

Some cases do not move. The unknown driver and rate -1 cases are not carried over. I am counting on the window's tests to show a failed start to the player, and I still need to check that they really exercise that path. `freeMusic` with a bad handle is probably covered elsewhere through `failedAsBadHandle`, but I should confirm that before dropping it. The step rows also need a small helper for the not-started check.

In this file, I keep the check that what was playing goes on, and give it a message. I also keep the removal of the bad files. I rewrite the header to say that an unplayable music file fails plainly, leaves its code, says why once and harms nothing that is playing, and that a failed start is covered by the window's tests.